The editor's menu bar has only a File menu holding Exit, so there is nowhere to put pane, board and help commands, and the pane list has no menu of its own. Pane, Board and Help menus should follow File, and an Edit List menu should exist for the pane list, outside the menu bar. Separately, the pane numbers drawn over pictures look soft and are hard to read, so they should be slightly larger and crisper.

Today `createMenus` builds just `mnu_File` with `mnu_Exit` inside it, and every menu it makes needs the same two steps: add it to `menuBar()` and give it an object name. Copying those two lines for each new menu would be noisy, so I'll use a small local lambda that adds the menu, names it and returns it. The menu bar shows menus in the order they are added, so I call it for File, then Pane, then Board, then Help. The object names match the member names so tests and lookups can find each menu. Edit List must not appear in the menu bar, so I create it directly as a `QMenu` with the window as parent. That way the window still owns it. Filling these menus and wiring `mnu_Panes` as the stage pop-up and `mnu_EditList` to the pane list still needs doing elsewhere.

For the pane numbers, `paneNumberFont` uses a 12-pixel bold DejaVu Sans, and the smoothed edges blur against picture content. I'll raise it to 13 pixels and set the `NoAntialias` style strategy. That is only a hint: if DejaVu Sans is missing, a fallback font is used. A test should check the menu bar's menus and their object names in order, check that `mnu_EditList` is parented to the window but is not one of the menu bar's menus, and check the font's pixel size, bold weight and style strategy.